When F4 (the AU southern boundary at a chosen K-index) gets a number that is not a valid K-index, such as 7.5, 2, 10, 0, -7 or 3.5, it silently drops back to the menu. The user is not told what was wrong, and whatever they type next is read as a menu key. Instead, F4 should say on the prompt row that the K-index must be a whole number from 3 to 9, ask again, and carry on normally with a valid answer. An empty reply should still return to the menu.

Today, every one of those rejected replies leaves F4 at the menu. Row 20 stays blank with no station prompt, the status line reads "F4: AU (S. bound. @ K-idx)", pictureBaseName is still "F-A" and analysisRunning is false. The existing test pins this down, and it also counts the empty reply as just one more refusal. That is the problem. A fractional or out-of-range number gets the same treatment as a deliberate cancel. The user gets no reason, and their next keystrokes can fire menu features by accident.

I want the K-index prompt to loop. A number outside whole 3..9 rewrites row 20 as "K-index must be a whole number from 3 to 9. Enter K-index: ? " and reads again. Only an empty reply cancels back to the menu. Letters already have their own path through the "Redo from start" handling, and a separate test covers that, so I leave it alone. I considered raising a numbered error instead, but that would go through the general error handler. It would not say what range is allowed, and it would probably still end the feature. The validation itself sits in the F4 handler, which I still need to open. The new F10 handling treats a K-index wait as an awaited entry, so F10 should end that wait rather than the program. I should check that the loop respects this too.

The tests pin the exact message at row 20, columns 1 to 61, and that pictureBaseName stays "F-A". They also check that a second answer of 8 followed by station EN61 reaches "Grid Square: EN61MM  and K-index = 8". That shows the retry really is a second chance and not a menu key. The empty reply moves into its own test, keeping the blank row, the menu status line and analysisRunning false.